When a program holds an open change that has written to a table file, and the same thread then refreshes another cursor on that file after the file has been cut short, the refresh does not report at once that the table is damaged ("je poškozená"). It first waits for the file's writing lock, which its own change holds until the change ends. The wait gains nothing and the answer comes late or blurred. Inside one's own change, a file that no longer reads as a table should be reported damaged straight away, with no wait for the lock.

Before a cursor rereads a file and decides it is damaged, it calls holdOffWriters. That function tries to take the writing lock shared through lockWaiting, so no other copy is midway through a change. This works across processes. But when this thread's own Transaction has joined the file, it already holds that lock exclusively. The shared request then only waits on our own lock, which stays until the change ends. The header comment even admits the function returns false "when this process's own transaction holds the file". So a refresh inside a change waits for the lock and then probably takes the "another copy is changing it" path instead of the plain damage report.

I want holdOffWriters to return true at once when t_current exists and holds the file. The thread's change already keeps every other copy from writing, so there is nothing to hold off. To ask this, the transaction needs a small holds(file) query over its existing find(). I prefer this to lowering the timeout or catching a failed wait afterwards, because the question has a definite answer and should not depend on time. A file that is not open still returns true as before, and the shared lock path for the ordinary case stays as it is. I also need to update the header comment so it matches the new behaviour.

The existing sharing test loops over ways to reread a cut file. I'll add a case that opens a Transaction, adds a row through the first table so the change joins the file, truncates the file, and refreshes the second table. It must still raise the damage message and close the cursor. A lock-wait notifier installed around the reread should record no waiting at all, in every case, so the test checks both "damaged" and "at once".